A book can only be added by typing every field by hand. Users want to start a new book from its ISBN: the details found for that ISBN should go into the book window's fields. Without this, cataloguing many books is slow and error-prone.

ProgramWindows already carries the cross-window operations, such as typedBookTexts, which reads the author, genre and language boxes from kniha(). The book list window is going to get a "Nová kniha z ISBN" action. That action adds a record through cmdPridat and then has to put a found book into the shown book window. The list window should not reach into frmKniha itself; it goes through m_shell.operations(). So ProgramWindows needs a fillShownBook(const FoundBook &) override that matches the one declared in the operations interface.

The body stays thin. It hands the found book to the book window's ISBN lookup panel with BookFill::Mode::All. That keeps the filling rules in one place, shared with the F3 lookup button. This file only needs the BookLookupPanel include. It still needs a check whether a fill in All mode calls finishProgramEdits, so that the title and author reach the lists. A test should open the ISBN entry, supply a found book, and check that every item lands in the new record's boxes and that the list shows the new title.